Saving a workbook over an existing file, whether as .xls or converted through LibreOffice, can leave a damaged or half-written book if the save fails or is interrupted. The old file should stay intact until the new one is complete, and no temporary files should be left beside it.

The test helpers in SpreadsheetPeers can read back a saved file, for example through SofficeCsv. They cannot tell whether a save replaced the file whole or wrote into it in place. That distinction is what the new guarantee rests on. My check is ReplacedWhole. It opens the existing file and reads it, seeks the still-open handle back to the start, runs the save, and reads that handle again. If the save writes into the same file, the old handle sees the changed bytes. If the save puts a finished file in its place, the old handle still reads the original. A fresh open of the path must then give different bytes.

The helper also lists hidden files matching ".~q*" in the folder. It expects none, so a temporary file left behind fails the check and shows which names are left. If either open fails, the helper returns false rather than throwing. It needs QDir for the listing. The QzExcel test uses it for both the .xls path and the LibreOffice path.